When the serial settings are read at start-up, every value is lower-cased, the port name included. A port stored as "COM2" comes back as "com2", so logs and messages show a name the user never typed. The port name should be kept exactly as stored.

Right now ApplySettingRow lower-cases both the row name and the value before matching on the name. That suits the numeric and keyword rows such as "baud rate" and "byte size", which parse after case folding. It wrongly folds the port name, which is text the user chose. A test in the module suite even records this: it expects "com2" with a comment that start-up lower-cases what it reads. With port-outage messages about to print the port label, such as "COM1 (/dev/ttyS0)", the folded name becomes visible and misleading.

I'll handle the "port" row first, before the value is lowered. I'll move the value into settings.portName and return early, then lower-case the value for all the other rows as before. That needs <utility> for std::move. The name is still matched case-insensitively. The test should now expect "COM2", while the baud rate, byte size and parity checks stay as they are. Whether DevicePathForPort copes with mixed-case names still needs a look.